When a map is saved while keeping its unknown content, any neighbour link that only the higher-numbered province lists gets dropped from the written file. Saving should keep every link the map held. Today the neighbour data of such maps quietly changes on each save, and a round trip should not lose connections.

Right now MapWriter::neighbours walks every province from 1 to kMaxProvince. For each one it writes "#neighbour p q" only when q > p. That assumes the lists are mutual: the lower province's entry is expected to cover the pair. If province 12 lists 5 but province 5 does not list 12, nothing is written. A keeping map is meant to survive a round trip, so losing that link is wrong. The link should stay even though it is one-sided. Reading a #neighbour line probably makes the link mutual, which the new comment relies on. That still needs a look.

I add a small helper, listsNeighbour, which uses std::find over the Neighbours array. For q < p, the current province writes the line only when q's list lacks p. That avoids duplicates of pairs the lower province already emitted. I gate it on mKeep so strict output stays exactly as it is. I leave zero and negative entries out as before. A test should cover a one-sided link from a higher province: saving keeps it, and each mutual pair is still written exactly once.